Picking a sound file whose path has characters GBK lacks (Korean, emoji) cannot be kept today: the label falls back to the path's short name or keeps its old text. Such paths should be stored as picked, so that users with non-Chinese folder names can choose their sounds.

Today this header declares StorableInSettings, which accepts a path only when every character survives a round trip through GBK and the GBK form stays within the 254-byte reader limit. SoundPathToKeep relies on it, so a Korean or emoji path is refused. It then falls back to the alternate (8.3) name, and if there is none the label keeps its old text. Config.ini is now written as UTF-16 LE once a value lacks a GBK form, and a shared ValueFitsSettings covers this: no NUL, and at most kMaxSettingLength units, counted as GBK bytes when the value fits GBK and as UTF-16 code units when it does not. I'll drop the sound-specific StorableInSettings instead of widening it, so the name check, the sound check and the reader all share one rule.

SoundPathToKeep's comment should then point at ValueFitsSettings and say that any script is accepted but length still matters. Its body and the other callers of StorableInSettings still need a look so that they use ValueFitsSettings. The tests should pin down several cases: a Korean path is accepted, a GBK path is measured in bytes, non-GBK text is measured in code units with characters beyond the basic plane counting two, one unit past the limit is rejected, and an embedded NUL still fails.